The `describe` function that turns `ProcessFigures` into a one-line summary is laid out so that its first line runs past the project's line-length limit and the string pieces break at odd points. Please reflow it to the usual column width and make it match the formatter's style, with no change to the text it produces.

Right now `describe` builds its string by concatenating the fd count, the handle count labelled "not files", the thread count, RSS in MiB and peak in MiB. The first line of that return expression is long, probably over the column limit the formatter enforces, and the later lines wrap at uneven spots. The result is a noisy line that a format check would likely flag and that is awkward to read.

I want to re-wrap the same concatenation so each line fits and the breaks come at natural pieces. I will keep every operand and literal exactly as it is: `f.rss_kib / 1024` and `f.peak_kib / 1024` stay, and so do the separators " not files), ", " threads, RSS " and " MiB, peak ". That way the output is byte-for-byte identical. I could split it into a stream or several statements, but that is a bigger change than a formatting fix needs. No test should change. Any existing check on the describe output should still pass unchanged, and that is what proves the text is the same.